The daemon writes text that a local client sends straight into its debug log: the command word of an unknown command, the uid in a connect request, and the domain list for the kill switch. A client can embed newlines to forge log lines that look like the daemon's own, or send a huge string that becomes one endless line. Client text should appear on a single line, with control characters escaped and long values cut short.

Right now processMessage in DaemonEndpoint formats several client-supplied strings directly into its logDebug messages. These are the unrecognised word in the "Unknown command %1 received" branch, the configuration uid in "%1('%2', ...) received", and the joined domains list for enableVPNKillSwitch. Because the values go in raw, a newline inside them splits the entry. A line such as "00:00:00 [DAEMON] Peer uid 0, pid 1" then sits in the log as if the daemon had written it. Nothing bounds the length either, so 100000 characters become one line.

I want a single place that prepares outside text for the log, LoggerManager::outsideValue, instead of escaping at each call site. It escapes newlines as a literal backslash-n and cuts long values with a "... (cut, " marker. I wrap only the values that come from the client. The known command words and the numeric pids are ours or already numbers, so they stay as they are. The domains are joined first and then passed through as a whole, so the cut applies to the full list.

The test has to pin down both failure modes on realistic paths. It sends an unknown command whose word carries a forged line plus 100000 characters, and a connect whose uid carries the same forged text plus 5000 characters. It waits for both signals and then scans the log. No line may start with the forged prefix, and both escaped occurrences must show up. Each of those lines must stay under 400 characters and contain the cut marker.